The download engine's task steps (reading the description, downloading files, installing prerequisites, running the MSI, exiting) are member functions of the bootstrapper. Each reaches into dozens of its private fields and posts straight to the progress window. No step can be run or checked without building the whole engine, a window and real Windows state. I want each step to run against plain run data and report where the run should go next, so steps can be tested alone. The engine's behaviour and the messages the window receives must stay exactly as they are.

Today CBootstrapper holds everything a run touches as loose members: the progress window, the start flags (administrator, elevated, Vista, updater auto-start, service, low integrity), the cache folders, the updater and service names and paths, the error and notice texts, byte and step counters, and the description. RunTasks switches on the current task and calls member methods like TaskProcessResponse, TaskReadXml and TaskRunMsi. Those methods move the run forward by writing the current task and finished flag themselves. The constructor also captures the module path, a canonicalised folder, a pipe event and the Windows major version through local helpers. The step logic is therefore tied to the singleton and to the OS.

My plan is to gather that per-run data into one run context member, m_run, with sub-parts for start values, folders and names. The steps become free functions in a separate tasks unit that take the context and return a result saying which task comes next and whether the run stops. A new RunTask holds the dispatch. It maps each task constant to its function, treats an unknown value as "idle while a transfer is in flight" by returning a pending result, then applies the result: set the next task first, then raise finished if it stops. The two places where the engine must act on the outside world, posting a notice to the updater and starting a transfer, become callbacks on the context. The constructor wires them to UpdaterNotice and StartDownload. A test can replace them without a window or network.

I considered leaving the steps as members and only exposing the fields for tests. That keeps the coupling and still needs a live CBootstrapper. Passing the context explicitly is what makes the steps independent. The engine-wide atomics from engine_run_state stay where they are, because Reset, CurrentTask and the RunTasks loop still use them. Its definition has to move out of this file, probably next to the tasks, and I need to confirm that every caller still links. The module path, folder, pipe event and Windows-version helpers leave this file too. Whatever step used them has to get that data another way, so I need to check each use.

Behaviour must not drift. The try/catch stays around the single RunTask call, so a wexception or bad_alloc thrown inside a step still becomes a failure with the same code, now through m_run.fail. The finished check and the turn pause work as before, with the pause read from the start values. After the loop I read downloadTask once and pass it to both failure posts, which is the value the two separate loads gave. The literal 5 for the step count becomes a named constant with the same value, in both the constructor and RunTasks. The 1602 in Cleanup becomes ERROR_INSTALL_USEREXIT, which has that value.

Initialize and Cleanup must read and write the folders and names through the context. Otherwise the paths the steps see would differ from the ones Cleanup deletes. The header has to lose the moved members and declare RunTask. Callers that include the old engine interface header probably need to switch to the new header.

Tests should drive each task function with a hand-built context and fake callbacks. They should check the next task and the stop flag, check that an unknown task value leaves the current task and finished flag alone, and check that fail fills errorText and errorCode. The messages the window receives for failure, notice, completion and elevation must be the same as before.